When a module fails, the run report's failure entry says what went wrong and, for a download failure, the masked address. It does not say which step of the row's work failed. A row that failed while being placed looks the same as one that failed in transfer, apart from the empty address. The report should name the failing step, such as "transfer" or "placing", so readers and tools can tell them apart.

Today the console progress keeps only a per-row bool, transferFailed_, which decides whether the row's Address is shown. The step a row failed at is therefore reduced to "transfer or not" before any report writing happens. I am replacing that bool with an optional TRowStep per row, failedStep_, and exposing it on TConsoleRow as FailedStep, left unset for rows that did not fail. The report writer probably still needs to render the step as a lowercase word under the row's failure object. The address rule stays as it was: only a transfer failure carries one. TRowStep currently lives in the cell-value header, so I am moving it into its own row_step.h, which lets the console row use it without pulling in the table types.

The tests should pin down both sides. The SHA-256 mismatch row reports step "transfer" and keeps its address. The placing failure has an empty address, no url, and step "placing". The old loop in OnlyATransferFailureNamesTheAddress ranged over Report().Find("rows")->Elements() on a temporary, which is probably destroyed before the loop body runs. I am keeping the report in a local instead. I also count the matching rows and expect exactly one, so a missing row cannot pass the test without checking anything.